When a guest module is released and another module is later loaded at the same address, the old module's translated code can still run in place of the new code. Code from released modules must be dropped reliably, but without flushing the emulator's whole translation cache, because that drives resident memory up to about a gigabyte.

Right now `GuestCpu::Unmap` calls `uc_ctl_remove_cache` over the whole unmapped range, and `GuestProcess::Release` then calls `ForgetTranslations`, which only flushes the TLB. As far as I can tell, the emulator locates cached code for a range through the execute right of its first page. A module range usually starts with a page that is not executable, probably the headers, so removing the cache from `module.base` drops nothing and stale code survives. Flushing the whole cache would work, but it makes the emulator touch every region of its code buffer and costs about a gigabyte of resident memory.

So I'll move cache removal out of `Unmap` into a `ForgetCode(address, size)` that requires the range to be mapped executable. In `Release` I'll walk the module's `page_protection_` entries, group consecutive pages by whether `AccessOf` includes `kExecute`, and call `ForgetCode` for each executable run. This happens before `Unmap`, while the pages are still mapped. The `ForgetTranslations` call goes away. Whether anything else relied on its TLB flush still needs a look. Sections that switch between executable and non-executable pages must each get their own call. A test should load a module, release it, load a different one at the same base, call its code, and check that the new code runs. It should use a layout whose first page is not executable.